The three grounding toggle buttons, "Use Constraints", "No Duplicates" and "Filter Redundant", each carry their own near-identical copies of the click and draw logic. The only differences are the switch each one flips and whether that switch means the feature is on or off. This duplication makes the code easy to get wrong when a toggle is added or adjusted. I want one shared behaviour for these toggles, with labels, positions, widths and dark/light shading unchanged.

Right now CnstButton, DupButton and RedButton each derive straight from RegButton and each write their own onClick and drawSelf. Every onClick negates one global bool (ignConst, noDups or filterReds) and sets dirty. Every drawSelf sets color from toggleShade and then calls RegButton::drawSelf. The single real difference is polarity. "Use Constraints" is in force when ignConst is clear, so it shades with !ignConst, while the other two shade with their flag directly. Everything else is copy-paste, so the next toggle would mean a fourth copy.

My plan is to add one intermediate base class that takes the label, x and width, holds a reference to the bool it governs, and takes a flag saying whether the feature is in force when that bool is set. Its onClick flips the referenced bool and marks dirty. Its drawSelf shades with flag == inForceWhenSet, which reproduces !ignConst when inForceWhenSet is false and the plain flag otherwise. I considered having each subclass override a small virtual getter instead, but that keeps a per-class override around. Passing the polarity as data turns the three subclasses into constructor-only classes, and the header loses their method declarations.

Holding a reference to a global is fine, since these globals live for the whole program. buttonTop and buttonHeight remain shared, and the x values 43, 61, 77 and widths 17, 15, 18 must carry over exactly. A test should click each button and check that its bool toggles, that dirty is set, and that the shade follows the right polarity, especially the inverted one for constraints.